Some comments in this file, and in the Application header, refer to numbered steps ("step 7", "Step 11", "Steps 1 to 3", "Step 4") of a procedure the reader cannot easily find or keep in sync. They should say plainly what each function does, so they stay correct even if the numbering changes.

Today preset_run_fields is described only as "the audit placeholders of step 7, by the alias's type". From its body, it sets fields such as state.pid according to alias.type(), for example "process". failed_run_answer is labelled "Step 11", and its comment reads awkwardly. It returns an optional Response, built from the alias name, the ExecutionResult and the state. These step numbers depend on a numbered list somewhere else, and a reader has to go and find it. If that list is reordered, the references quietly become wrong.

I will rewrite the comments so they stand alone. For preset_run_fields: the alias type's audit fields are present as null until the run fills them. For failed_run_answer: it answers runs that timed out, were refused or failed, and gives nothing for a completed run, whose answer comes from its outputs. I should check that this matches how the function actually treats each outcome. The Application header gets the same kind of rewrite for respond and finish. No behaviour changes, so no test is needed. I will also probably search for any other step-number references that are left.